Today one client address can open the map page's event stream enough times to fill every connection the map allows. Nothing caps connections per address, and the total limit, idle timeout and heartbeat are fixed constants. A page that closes while its stream is idle keeps its slot until the next heartbeat. A flood of failing pages or library complaints writes one log line each. I want per-address and total caps, idle timeout and heartbeat to be configurable, a closed page to give back its place at once, and the map's log lines to be throttled.

Right now the map server hands everything to libmicrohttpd. The library opens its own listening socket, caps connections at MAP_MAX_CONNECTIONS, times out at MAP_IDLE_TIMEOUT_S, and the heartbeat runs every MAP_HEARTBEAT_MS. The send buffer is shrunk in the STARTED notification. `wake` logs "map page does not read its stream: dropped" straight through `logLine`, once per StreamRequest. Library messages go through `logLine` too, one line each. An idle stream sits suspended, and the library does not watch a suspended socket. So a page that closes its tab is noticed only when the heartbeat resumes the stream and the write fails.

The library counts connections but not per client address. The only way I see to refuse by address before the socket costs anything is to own the accept. So I run the daemon with MHD_USE_NO_LISTEN_SOCKET and put a MapListener in front. It binds, counts each address's open connections against `limits.perAddress` and `limits.total`, and hands admitted sockets to MHD_add_connection. The library's CONNECTION_LIMIT stays, set to the same total, only as a backstop. Counting is tied to the library's own notion of a live connection. The STARTED notification records the client address in a `viewers` map and calls `opened`. The closing notification calls `closed`, so a connection the library drops for any reason frees its count. The send buffer moves into the accept callback. MHD_add_connection closes the socket itself when it refuses it, so I don't close it again.

To watch several descriptors I need my own epoll descriptor. It holds the library's epoll fd, the listener fd and each stream's socket. Tag pointers tell the events apart. A stream socket is registered with EPOLLRDHUP and edge-triggered. On hang-up I mark the request `hungUp` and resume it, and `readStream` then ends the stream cleanly. `closeStream` must delete the fd from epoll before the library closes it. MapListener can pause listening, so each turn re-checks `listening` and adds or removes the listener fd. `timeoutMs` also wakes at `resumeAtMs` and at the log's next summary. `turn` no longer runs the library just because our descriptor was ready. `serveReady` sets `resumed` only when the library's fd, a hang-up or a new connection calls for it.

Logging goes through a LogThrottle: one line per kind right away, then a periodic count. The drop line is now kept once per connection in `viewers`, not once per request, so keep-alive reconnects on one socket don't repeat it. A stream that times out also means the page stopped reading. I catch that in a NOTIFY_COMPLETED callback, using `streamTag` in the request context so page and 404 requests stay out of it. `readStream` now reads through `map->read`, probably so the map can account for what leaves. It rechecks overflow after the read and reports it via `wake` at once, rather than on the next call.

Shutdown order needs care. Suspended streams are resumed and the daemon is run and stopped before the shared page response is destroyed. Then the epoll descriptor is closed and the log is flushed with a time one period ahead, so pending counts get written. The constructor takes a MapLimits in place of the bare stream bound, so callers and configuration need updating; that still needs a look.

Tests should cover these. A third connection from one address is refused at a per-address cap of two while another address still gets in. The total cap holds. Closing a page with an idle stream frees its slot well before a heartbeat. A non-reading page produces one drop line, not one per attempt. A burst of drops is summarised rather than logged line by line. Loopback clients bound to distinct 127.x addresses give distinct addresses cheaply.